The zar-vs-OpenCV benchmark only times library calls made inside its own process. Nothing shows what a user pays when running the zar command-line tool to convert a file, where process startup is part of the cost. I want a benchmark case that runs the tool on a large bitmap, about 16 MB, set against OpenCV reading and writing the same file in-process. It should only build when the tool's location is known.

Right now main registers the per-operation cases, then the geometry cases for one and three channels, then bitmapCases(). Each case is a pair of lambdas timed by median, with a check lambda. All of them measure work inside the benchmark process, so the cost of the tool as people actually run it is never measured. I'll add a toolCases() function behind the ZAR_TOOL_PATH macro. It is guarded because the benchmark can be built without the tool, and hardcoding a path would break builds elsewhere. The build system probably needs to define ZAR_TOOL_PATH pointing at the built executable, and that still needs wiring up. Setup makes a 3-channel 8-bit 2365x2365 image filled with fillPicture. That is roughly 16.8 MB of pixels. I write it with cv::imwrite to a fixed /tmp file.

The zar side shells out through std::system to run "<tool> convert in out". The OpenCV side does cv::imread plus cv::imwrite to a separate output name so the two results don't overwrite each other. The comparison is openly lopsided: process start against two in-process calls. The case description says so, so nobody misreads the numbers. If the tool returns nonzero, I delete the output so a stale file from an earlier run can't pass the check. The check then requires the zar output to load, be non-empty and have 2365 columns, and it requires the OpenCV copy to load too.